When a player clears the replay, for example by clearing it or advancing the turn, the whole record is thrown away. That includes the actions the clearing player took himself since opening the game. The other players then never get to watch what he did this session.

A clear should drop only the turn that was watched and what the other players did since. The clearer's own actions should stay on record, in their original order, after the fresh header. A gamemaster's clear still empties everything.

This matters because clearing should not erase a player's own visible record.

Today `replay_start_new` counts the unit records up to and including the end record. It allocates `5 * records + 5` bytes and writes the piece header and the turn pair. It puts the end byte last, then calls `forget_recording` and empties `recorders`. Nothing from the old stream survives. The allocation comes before the old buffer is released, so a failed allocation leaves the history intact. I want to keep that guarantee.

The fix is a variant of starting a new stream that takes a tail of whole actions along with who recorded each. I'll factor the header-building into a helper in an anonymous namespace. It takes the tail bytes and a list of `recorded_by` entries whose openers are counted from the tail's start. The header size becomes `5 * records + 4` and the total is header plus tail plus one end byte. Since offsets are ints, I'll refuse a length above `INT32_MAX` alongside the allocation failure. After writing the header I copy the tail in and re-add each recorder with its opener shifted by the header size. `replay_start_new` becomes the empty-tail call, so its behaviour stays the same.

The new entry point, `replay_start_new_keeping(player)`, falls back to a plain start for a negative player. I'm taking that to be the gamemaster or nobody, though the callers still need a look. Otherwise it settles the stream first so pending bytes are complete. It maps the player to its recorder byte, using 255 for 250 and up. It collects every action that `recorders` says this player made and whose opener in the stream also names him. Actions whose end can't be found are skipped. The tail must be built before the old buffer goes, because `stream_bytes()` points into it.

The callers for Clear Replay, Next Turn and Show All still need to pass the acting player, and the visitor must be refused in a game with players. Tests should pin down three things. After each clear command, a player's own actions remain in order and the others' are gone. The gamemaster leaves an empty stream. Kept recorders still permit undo of those actions by their owner.